When a manual "Send to Final Cut" fails on a job that is already done or already sent, the row looks the same as before, so the click seems to do nothing. The row should say why the hand-off failed. After a later successful send, the stale error should no longer show.

Today `manualSend` stores the error description on the job and logs the failure. The job's status stays where it was, for example done or sentToFCP. A successful retry marks the job sent, but `errorMessage` keeps the old text, so the job cannot tell the row whether that message still applies. I can't just show the message for every done or sent job, because a stale one would then linger. Clearing the message on success is another route the code suggests, but the existing test expects `errorMessage` to still equal `failedMessage` after the retry.

So I'm adding a published `handOffFailed` property on `TranscodeJob`. It gets set when `sendToFCP` returns an error and cleared after a successful send. The row text then shows the error for done or sent jobs only while the flag is set. In the queue test I'll pin both sides: the flag is true after the failed send, and false after the successful retry, while the message itself stays.